The vector kernels for packed 24 bpp output take a long way round. Each block is first converted in full as 32-bit pixels into a stack temporary. Every pixel is then read back and its three low bytes are repacked into the destination. That costs a store and a reload of the whole block, plus a separate packing pass, on every 4:4:4, 4:2:2 and 4:1:1 conversion to 24-bit RGB. The 24-bit output should be written directly from the registers that hold the converted channels. The arithmetic, the block sizes and the row-pair path should stay as the 32-bit kernels have them.

Today `packed24<Wide>` wraps a 32-bit kernel such as `yuv444_rgb888`. Its `convert_block` and `convert_block_pair` call the wide kernel into an aligned `uint32_t` array on the stack, using plain rather than streaming stores so the temporary stays in cache. They then hand that array to `ops<V>::pack_rgb24`, which reloads it as whole vectors, masks and shifts each pixel pair down to six bytes, and writes 48 bytes per 16 pixels. The static_assert ties the 24-bit kernel's block and form to the wide one's. So the computation is already identical. Only the final store differs, and that store goes through memory twice.

The cleaner fix is to make the store the only thing that varies. I turn the three 32-bit kernels into templates over `pixel_kind`. The byte count comes from `sizeof` of `kernel_traits<Kind, chroma_layout::yuv444>::pixel`. I use the 4:4:4 traits because the pixel type depends only on the kind, which I expect to hold but will confirm. The kernels then call store helpers that take the byte count as a template parameter. `store_rgb` takes the place of `store_rgb888` and `store_rgb_pairs` takes the place of `store_rgb888_pairs`. Both drop the explicit 64 step: at 4 bytes the helper passes 64 itself, and at 3 bytes it passes 48. The old names become aliases, and the 24-bit kernels are new aliases of the same templates. The table registration moves to `yuv444_rgb24` and the related names, and `convert_row_pair` for 4:2:2 carries over unchanged. Since the class templates now have a dependent base, I need `using ...::terms` in each, because `terms` is a member of `vector_kernel`. Other helpers that are called unqualified probably resolve through namespace lookup or ADL on V, and I should check that they compile.

For SSE there is a cheaper route than packing from bytes in pixel order. `ops<__m128i>::rgb24_words` says the 24-bit store wants 16-bit words of pixel pairs, built with byte interleaves instead of a byte shuffle. The 4:2:2 and 4:1:1 kernels already split even and odd pixels, so `store_rgb_pairs` handles that case by itself. The 4:4:4 kernel widens lo/hi halves, so under `rgb24_words` at 3 bytes I have it compute its terms from `even_bytes` and `odd_bytes` instead, and route through `store_rgb_pairs`. This is still per-pixel arithmetic on the same inputs, just in a different lane order. Elsewhere it keeps the widen path through `store_rgb`.

I considered keeping `packed24` and only speeding up `pack_rgb24`. That still leaves the round trip through the temporary, and the old comment itself warns about narrow reloads of just-stored vectors. Dropping the wrapper also removes the forced non-streaming stores, so the 24-bit rows can use the aligned or streaming variant the same way the 32-bit rows do. The `Aligned` store assumes a 16-byte-aligned `out`. That needs a look at how `vector_row` decides `A` when one block is 48 bytes rather than 64, because a row start aligned at 16 stays aligned only at multiples of 48 per half.

The edge cases are the 48-byte block tail, the odd and even ordering in the word packing, and the 4:1:1 `dup2_lo` terms feeding both even and odd pixels. The `rgb24_words` constant has to be defined on every `ops<V>`, including the wider vector types, or the `if constexpr` will not compile.

Tests should compare every 24-bit kernel with the scalar reference, byte for byte, for all three layouts and every vector width. They should cover aligned and unaligned destinations, widths that leave a scalar tail, and the 4:2:2 row-pair path. They should also check that the 24-bit output equals the 32-bit output with each fourth byte dropped, which confirms the arithmetic did not change.